The comment above check_codes says parOperationCode's range admits the factory and device service codes itself. That explanation is wrong: those codes are never typed, so they may lie above the range. The comment should say which codes must fit the range and why the rest needn't.

The comment above check_codes lists three refusals: a code of 0, two settings sharing one code, and an entered code that parOperationCode's range does not admit. Its explanation of the third is the problem. It says the factory and device service codes lie above the highest entered code and that the range admits them itself. The comment on kHighestEnteredCode says much the same, claiming the upper bound also admits the factory code in force. The real reason those two codes need no range check is different. Nobody types them. They are only compared with and written by the device's own procedures, so they may lie above the range.

I am rewording the comment to name the typed codes (user, service, diagnostic and service menu) as the ones bound by the range, and to give the real reason the other two are exempt. The kHighestEnteredCode comment needs the same correction, keeping its note that the WHG mode admits one more. This is a comment fix only. I still need to look at how check_codes picks which settings it compares against the bound, so that it matches the new wording. A test should pin down two cases: a factory code above kHighestEnteredCode is accepted, and a typed code above it is refused with its line named.